The payment sheet in checkout hard-codes its layout rectangles inline: the list frame, the caption row, the icon frames (one of them wider for the fourth row), the channel name and the selection mark. It also picks its confirm button colour from a checkout-local pink hex string. That makes the sheet hard to read and easy to get out of step with the other checkout screens, which are moving to shared theme colours and named layout values. The sheet should look exactly as it does now, with its geometry described by name and its accent colour taken from the app-wide theme.

Today XLOrderPayView::build creates payTable with an inline Rect of 0, 0, 300, 218. It colours the confirm ("确定") button with colorFromHexString(checkout::kPink). cellForRowAtIndexPath writes its rectangles in place. Row 0 gets a caption label at 20, 0, 200, 40. Every other row gets an icon that is 20, 10, 28, 18 when indexPath.row == 3 and 20, 5, 25, 25 otherwise, a name label at 55, 0, 200, 40, and a selection mark at 270, 13, 17, 17. None of these numbers says what it is for. The one that most needs a name is the row-3 special case, which exists because that channel's icon is wider.

I plan to pull each rectangle into a named constant in an anonymous namespace at the top of the file, each with a short comment on its role. The comments are the point as much as the names, because they record that "row 3" means the third channel's wider icon. I'll keep the values identical, so the sheet renders pixel for pixel the same. The other checkout controllers I'm touching use the same pattern of file-local named frames, so this file should match them. I don't want a shared header of frames: these rectangles belong to this sheet alone, and some names, like the icon frames, happen to share values with other screens without meaning the same thing.

For the colour, I'll include core/Theme.h and use theme::accent instead of converting the kPink hex each time. That depends on theme::accent being the same pink as checkout::kPink. I still need to check that in the theme header before I rely on it, or the confirm button will change colour without anyone meaning it to. The cancel button keeps its literal grey, Color::rgb255(173, 173, 173), because the theme may not have a matching entry and forcing one isn't the goal here. If nothing else in the file still uses checkout::kPink afterwards, the checkout include stays anyway, because makeLabel comes from it.

Edge cases are few. The indexPath.row == 3 check and the row - 1 indexing into m_arrPayment don't change. The selected_type comparison that chooses between the select and unselect images doesn't change either. Keeping the constants at namespace scope in an unnamed namespace avoids clashes with similarly named constants in other checkout files, such as kNameFrame, which another controller also defines for itself.

The check worth pinning is that the sheet looks the same. That means a snapshot or frame check showing the table at 300 by 218, the caption, icon, name and mark frames on each row (with the wider icon on row 3), and the confirm button's background equal to the old pink.